The battle table has only one game on the beat: a plain flash every few ticks. Taps in the dark cost nothing, so hammering the screen scores as well as playing in time. I want several beat games, each with its own flash pattern and rule, and a tap or held finger at the wrong moment should take a point back. The generator and the tests must agree on every rule tick for tick, the table must accept the new game names, and mashing at a steady rate must no longer beat an opponent.

Today `battle_read_rows` accepts a row only if its game is a tap game, `"beat"`, `"hold"`, or one played on a design. The beat game has no rule written down in this header. `battle_fast_touches` lets it fall through to the tap-every-fourth-tick path, and its comment says that a beat game's taps in the dark cost nothing. That is the problem: every tap is free, so fast mashing lands every flash.

I'm adding a family of beat games: `beat`, `swing`, `roll`, `rush`, `offbeat` and `held`, with a `battle_is_beat_game` check that the reader uses in place of the single `"beat"` comparison. The rules belong in this header because the generator and the tests both read the rows through it. The generator builds the lamp and the hit logic from blocks, and the test's fast player has to predict exactly when a hit counts. So I'm writing the lamp and window checks in floats, with `fmodf` evaluated in the order the blocks evaluate. A half-tick disagreement at a window edge would make the test fight the game. That is also why the middle-third test uses `m > k/3 - 0.5` and `m < 2k/3`: it mirrors a greater-than on `from - 0.5` and a less-than on `below`.

The patterns:
- **beat:** `frame mod k` below `k/3`.
- **offbeat:** the lamp shows for a quarter of the beat, but the hit counts in the middle third.
- **held:** the lamp itself is the middle third, so a level of whole beats ends in the dark.
- **swing:** two flashes every `2k`, the second `3k/2` after the first, so no steady tapping catches both. I compute it as `fmodf(t + (2k - start), 2k)` to keep the dividend positive.
- **rush:** warps the tick to `t + t²/(24k)` through `battle_rush_span`. Its rate is `1 + t/(12k)`, which reaches two at tick `12k`, matching the stated doubling. The flashes shorten with it.

For the fast player, I scan ticks from 1 and treat a tick as a window start when it is in the window and the previous tick is not. The `t > 1` guard makes a window that is already open at tick 1 count. I then walk to the window's end, stopping at `limit`:
- **held:** holds the finger down for the whole window.
- **roll:** taps every fourth tick through the window, staying within 15 a second.
- **Everything else:** one tap in the middle of the window, well clear of the edges where float rounding could bite.

The flash at the very start of play is partly lost, so the reachable score is a flash or two under a naive count.

Counts never go below zero; the generator's take-back has to check for that. Knob values of 0 pass the reader's bounds but would make `fmodf` divide by zero. I'll check that the table's beat rows all carry a positive knob. Elsewhere, the generator needs a beat-level builder using these same spans, and the top-score table needs retuning for the beat rows, since misses now cost. I also need to update the fast-touches comment so it no longer says dark taps are free.

The test should pin three things on every level of every beat row:
- the rule-following fast player reaches the top score;
- 15 taps a second never passes the game's maximum;
- steady tapping at 10 a second scores under the game's minimum, so mashing beats no opponent.

It's also worth collecting the set of beat games seen, to confirm that the table actually uses the new variants.